Grids filled from a query with very many rows have to be filled in one go. That is slow, and it holds every row in memory before anything appears on screen. What is wanted is for such a grid to show its first rows at once and take in more as the user scrolls to the bottom, the way a paged drop-down list should as well. Columns must still widen to fit the longest number in them. Text width should also not be measured over and over with freshly built font metrics, because that makes laying out a large grid slower than it needs to be.

Today FlexGridModel only knows how to be replaced as a whole. setAll resets the model with a fixed rows_ and cols_ and a full cells_ vector. FlexGrid::findWidestNumbers makes one pass over every row, keeping the longest number-like text per column. numberWidth then builds a bold QFont and a new QFontMetrics on every call to measure that text. Nothing lets the view ask for rows past the last one, so a caller with a large result set has to read all of it up front.

Qt's lazy-loading hooks fit this well. The view calls canFetchMore and fetchMore on the model when it scrolls near the end. I'll let the grid's owner hand the model a std::function<bool()> that reads the next page and returns whether more remains. canFetchMore reports whether such a callback is held. fetchMore moves the callback into a local and clears more_ before calling it. The callback will itself call appendRows, which can re-enter layout and possibly fetchMore, so clearing first guards against recursion. Afterwards the callback is restored only if it returns true. setAll clears more_, so a fresh fill drops any pager left from an earlier one. I prefer this to a pager class inside the grid because the SQL side, FillGridPaged, owns the statement and paging state, and the grid stays a plain text table.

appendRows on the model takes whole rows: added is cells.size() divided by cols_, and any leftover cells are ignored. If cols_ is zero or cells is empty it returns at once, which also keeps the division by cols_ from dividing by zero. It reserves space, moves the cells in, grows bold_ with zeros, and wraps all of this in beginInsertRows/endInsertRows so the view updates without a reset. On the view side, FlexGrid::appendRows records the old row count and rescans only from that row. findWidestNumbers therefore gains a fromRow argument. It resets widestNumber_ only when starting from row zero, and resizes it in case cols changed. Afterwards a column is reapplied only if its current width is now narrower than its number width, so appending never shrinks a column the user can see.

Since numberWidth may now run for every column on every page, I'll cache the bold metrics in a mutable std::optional<QFontMetrics>, built lazily in boldMetrics(). The cache goes stale when the font changes. I'll override changeEvent to drop it on QEvent::FontChange, then reapply every column width so the new font is reflected, and pass the event on to QTableView.

Tests should pin down several things. Appending keeps existing cells and bold flags and adds non-bold rows. fetchMore stops being offered once the callback returns false. setAll cancels a pending pager. A longer number in an appended page widens its column, while shorter ones leave it alone. A font change leads to a re-measurement. The header also needs the new includes and declarations, and FillGridPaged in the query helpers probably needs a look to confirm it calls setMoreRows after setContent.